Loading a very large edge list into the graph with add_edges_from or add_edges_flat uses far more memory than it should. When the edges come as a plain Python list of ints or int pairs, the call first converts the whole list into a separate native copy, and that copy can be bigger than the finished graph. For big loads this pushes peak memory well past what the graph needs. I want such lists loaded without the full copy. A bad item must still fail the call before the graph changes, and a list changed by another thread during the load must stop the load cleanly, not corrupt it.

Today add_edges_flat converts its argument through NodeIdsIn. A buffer is read in place, but a list becomes an owned vector of every value. add_edges_from goes through EdgePairsIn, which checks each item is an exact 2-tuple of compact ints and pushes both ends into `out.ends`. The graph can free those ends as it reads them. Even so, the Python list and a full converted copy exist together at the start. For a load big enough to go in chunks (per Graph::load_chunk_edges), that copy is the peak.

I'll let the graph read the list itself through an EndSource. The core side gets an add_edges overload taking a source, and insert_edges gets a source parameter. The graph reads the source twice and never holds it all. Two things have to hold. First, the load must validate everything before it mutates anything. Second, it needs the id bounds up front for BatchIds. So the new ListEnds::take walks the whole list once, in blocks of kItemsPerSignalCheck, under a critical section on the list. It records low and high as it goes and calls PyErr_CheckSignals between blocks. Streaming chunks straight into the graph without this pass would be simpler, but a bad item near the end would then leave a half-loaded graph. BatchIds needs a second constructor that takes lo, hi and a count instead of scanning a span.

take only claims exact lists whose edge count won't go in at once. It claims them only if every item is a compact int, or an exact pair of them; read_compact_pair factors out the pair test EdgePairsIn already does. For anything else it returns 0, drops its reference and leaves conversion to the usual path. That path still raises the proper errors for bad items, so I don't have to duplicate them. A handler raising during the signal check returns -1. For flat input the edge count is items/2, and the graph already trims an odd length to an even count.

The later reads happen while the graph works, possibly detached, so ListEnds::read attaches with PyGILState_Ensure and reads under the list's critical section. If the list has shrunk, holds a non-compact item, or yields a value outside the recorded bounds, read throws SourceChanged. The graph keeps the chunks already in and stops. How SourceChanged reaches Python still needs a look. If insert_edges decides not to chunk (a small batch next to a big graph, or one step covering it all), it reads the source whole into a vector and takes the ordinary path. AddEdgesFrom and AddEdgesFlat switch to PairsLoadIn and FlatLoadIn and pick the list path when `taken()`.

Tests should check several things. A large list builds the same graph as the same edges passed as a tuple or an array. A bad item placed last fails with the graph unchanged. An odd-length flat list drops the last value. List subclasses and lists with big ints still load by conversion. A list mutated from another thread mid-load stops with earlier chunks present. An interrupt during the validation pass raises without changing the graph.